When two desks have the same cage price list open, "Datum wijzigen" and "Lijst Verwijderen" act blindly. Changing the date writes both the start date and the base price from the dialog, so a base price that another desk saved in the meantime is silently overwritten, even when the user only picked a new date. Deleting removes a list that another desk just changed, and nobody is told.

The date dialog should write only what the user actually changed there. It should refuse, naming the current value, when the other desk changed that same field. Deleting a list that was changed elsewhere should first tell the user what is stored now and ask again.

Today `ChangeDate` checks the start date and parses the base price, then runs one UPDATE that sets both `DateFrom` and `DayPrice`. It runs outside any transaction and never compares against anything. `Delete` opens a `TransGuard` and removes the rows from `tblTypePrice`, `tblGaragePrice` and `tblRoomWeekDays`. Neither function knows what the window showed when the user started, so a commit from another desk in between is lost or never shown. The dialog always passes a price, even an unchanged one, so a date-only change still writes the price the window read back over the newer one.

The window already holds what it read, in `m_ListDate` and `m_read.settings`. So I let both functions take an optional `ListHead` with those values. Without it they keep the old behaviour, so other callers stay as they are. With it, I open a `TransGuard` with its second argument set to true. I still need to confirm that this flag is what makes the guard take the write lock. I then lock the list's own row with a no-op `UPDATE ... SET ID = ID` and read it back. That gives me the stored state, and it stays put until commit. If the row is gone, `ChangeDate` refuses with a message that the list was deleted elsewhere. `Delete` treats that case as done and returns empty.

For the date, I write only the fields that were typed, meaning those that differ from what was read. A typed field is refused only when the stored value moved away from what was read and also differs from what was typed. Two desks agreeing on the same value is not a conflict. Prices are compared in cents via `llround(v * 100)`, so floating-point noise from the parsed text does not count as a change. Each field gets its own UPDATE. That way the untyped column, for example the price someone else just saved, is left alone. On a refusal over a deleted list or a conflicting field I set `changedElsewhere` so the window can reload through `ShowListOfDates` and show what is stored.

For delete I don't refuse outright, because the user may still want the list gone. `Delete` returns one line per difference between what was read and what is stored: start date, base price, the days and nights split, and discount or first-day discount. The window then asks with `RowMerge::RecordDeleteQuestion`, defaulting to No. On Yes it calls `Delete` again without a read, which deletes unconditionally. On No it reloads. Changing the return type from void to `QStringList` means the header and every caller need a look. The header documents the new defaults, and I add the include for `QStringList` there.

Edge cases: an invalid date must not produce garbage in the message, so the day text shows "(leeg)" for it. When nothing was typed, nothing is written, but the transaction still commits cleanly. A date-only move keeps the other desk's price. The delete's difference check covers only the list's own row, not its cells.

The test should open a second connection that commits `DayPrice = 50` after the window has loaded. Then it checks these cases. Moving only the date to 01/02/2026 succeeds, keeps 50, and says nothing. Typing 48 as well is refused, the message names "Basisprijs: nu \"50,00\"", and neither the date nor the price changes. For delete, the second question names the price change. Answering No keeps the list and Yes removes it.